The stage mark's turning arc keeps its timer running whenever the stage is Active, even when the page holding it is hidden. A page left in the background therefore keeps waking the event loop to repaint something nobody can see. The arc should turn only while the mark is on screen, stop when its page is hidden, and resume when the page is shown again, all without the stage losing its Active state.

Right now StageMark::setState is the only place that touches m_timer. It stops the timer for any state other than Active, and otherwise starts it if it is not already running. Visibility plays no part. A mark inside a hidden page, or one that was never shown, ticks forever while Active. I will move the decision into a single helper that checks both the state and isVisible(). setState will call it, and so will new overrides of showEvent and hideEvent. That keeps one rule in one place and lets the timer follow visibility as well as state. Each override calls the QWidget base first and then re-evaluates. isVisible() also reflects hidden ancestors, so hiding the parent page is enough. A mark set Active before it is ever shown will now wait for its show event to start turning. The header comment should say the arc turns only while on screen.

The existing test built a bare StageMark and never showed it, so under the new rule it would never turn. I will put it on a parent QWidget and show that. The check after reactivating becomes "angle differs" rather than "angle is greater", since the angle could wrap. I will also test hiding the page: the angle freezes but the state stays Active. After showing the page again, the angle moves.